The splitting of result captions onto two lines happens only inside the Qt main-window code, so nothing tests it. I want this rule moved into the plain string utilities and covered by tests, so it can be checked without the GUI. The label text must not change.

Right now the main window has a file-local `BreakAtNewline` that takes a QString. It finds the first literal backslash-n pair. If it finds one, it puts a "\n" there in place of the pair. If it finds none, it adds "\n" to the end. Because it sits in an anonymous namespace and uses QString, the unit tests can't reach it. I'll move it into `unctora::strings` next to `parseItemList`, working on `std::string_view`. The library version marks the break with a CR, not "\n". A thin `twoLines` wrapper in the window converts the text to std::string, calls it, and turns the CR back into "\n", since a label breaks lines at "\n". All four result-caption labels switch to that wrapper.

The tests should pin down several cases. Only the first pair becomes a CR, and any later literal pairs stay as they are. Text with no pair gets a CR at its end. An empty string becomes just a CR. A string that is only the pair also becomes just a CR, which checks that the `at + 2` skip is right when nothing follows the pair. I also want two real captions in the tests, one with the pair and one without.